When the install helper is started by hand from a terminal, that terminal is its controlling terminal, and whatever does the actual work shares it. Typing ^Z or ^C there, or closing the terminal window, can then stop or kill the work partway, or leave the waiting helper stuck in a stopped state. The work should be out of reach of the terminal's keys and hangup. The helper should come to an orderly exit rather than being stopped or killed, and the installed program must still be runnable afterwards. A test should pin this down.

The existing tests already kill the helper or make its window vanish at each step and check that a runnable program is left behind. None of them start the helper the way a person would from a shell, with a real terminal as its controlling terminal. In that setting the terminal's line discipline sends SIGTSTP and SIGINT to the foreground process group, and SIGHUP when the terminal goes away. A worker that stays in the helper's session and process group receives all of these. So does the helper itself, which waits for the worker.

The behaviour I want is specific. The process doing the work runs in a session of its own: its session id is its own pid and it has no controlling terminal. The helper keeps the terminal it was started from, and it neither stops on ^Z nor dies from ^C. When the terminal is closed, the helper should exit normally. Starting a new session for the worker is what the code already points to, because a fresh session drops the controlling terminal outright. Putting the worker in a separate process group would still leave it exposed to the session's hangup. For the helper, I probably need to ignore or handle SIGTSTP and SIGINT, and treat SIGHUP like the window vanishing, so that it ends through its normal path. I still need to look at how the helper currently forks the worker and which signals it already sets up.

The test should build this scenario with a pseudo-terminal. I open a master with posix_openpt, then fork. The child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dups it onto stdin, stdout and stderr, and execs the helper program with an empty environment, the way a login shell's job would. The parent reads the master until the line beginning "M " appears. That is the manifest line, and at that point the worker should exist. I find the worker through /proc/<helper>/task/<helper>/children and expect exactly one child. A small reader parses /proc/<pid>/stat after the last ')' so that odd command names cannot shift the fields. It pulls out the state, the session and tty_nr.

The test then checks three things. The helper has a nonzero terminal. The worker has terminal 0. The worker's session equals its own pid. Next it writes ^Z and ^C into the master, closes it, and waits for the helper. waitpid is called without WUNTRACED, so a stopped helper would hang the test instead of passing quietly. I accept that, since the poll timeout only guards the reading phase. Finally the helper must report WIFEXITED, meaning it was not killed by a signal. The installed file must still hold kOldProgram, so the work is left runnable and never half-written.

There are a few edge cases. The worker may still hold terminal descriptors if it inherits the helper's stdio. Once the terminal hangs up, those would give errors rather than signals, so the worker should probably talk only over its own pipes. The helper has to cope with EIO on its own writes after hangup and not crash. The new test needs headers for posix_openpt, ioctl and waitpid.